When the lobby cannot send output as fast as it produces it, for example when a busy room broadcasts to many guests, the queued lines pile up in the server's memory with no overall limit. Only per-connection backlogs are capped. The wanted behaviour is that the lobby stops taking in more input until it has caught up on sending, so the excess waits in clients' sockets instead. No line may be lost or reordered.

At present SendWire pushes each line onto the session's Out queue and marks the session dirty. TakeDirty hands the loop the dirty sessions. Each connection is bounded by MaxBacklogBytes and MaxBacklogLines, but nothing bounds the total. One incoming line relayed to a large room fans out into a line per guest, so a loop that keeps reading while its sends lag can queue far more than any single backlog suggests. I'll keep a running count, FPendingLines, that SendWire increments and TakeDirty resets, since TakeDirty is where the loop picks up everything to flush. A broadcast to 999 guests counts as 999. PendingLines() exposes the count, and a new config value, MaxPendingLines, is the threshold. Counting lines rather than bytes matches the existing line-based backlog limit and costs one increment per line. Sends to a Closing session return early and aren't counted.

The event loop then needs to stop reading on sessions while PendingLines exceeds the bound, remember which ones it held, and resume them after the next flush. An edge case is a bound so low that reading stops after every read. The test should run the slow-guest scenario with MaxPendingLines at 1, over both plain and TLS connections, and check that logins still succeed, every line arrives in order, and the guest that reads nothing is still cut off.